The NaN sentinel in the pressure calculation code has a generic name that says nothing about what it marks. Give it a name saying it stands for an undefined pressure result, so readers of interpolate and pressurePT see its purpose at once. Behaviour must not change.

In this anonymous namespace, kNoValue is a quiet NaN. interpolate returns it when x2 equals x1, so a block whose reference points were never set apart gives NaN instead of dividing by zero. pressurePT also uses it as the starting value for z1 and z2 when calibrationType is 0. Those stay NaN unless c.t2 differs from c.t1. The name kNoValue is vague. Everywhere it is used it means a pressure, or an input to one, that cannot be computed. Renaming it kNoPressure makes that clear at the point of use. I prefer a rename to adding a comment, which could drift away from the code.

This is purely a rename. The constant's value, its constexpr type and every comparison stay exactly as they are. It lives in an anonymous namespace, so only this file can refer to it. Still, I should search the rest of the file for any remaining use of kNoValue so the build does not break. Existing tests should pass unchanged. There is no new behaviour for a test to pin down, beyond the current check that equal reference points give NaN.